Pointers and references in our C++ sources, tests included, are written with the symbol against the variable name, as in `Frame &frame` or `std::uint32_t *pixels`. We want the symbol against the type instead (`Frame& frame`, `std::uint32_t* pixels`) everywhere, consistently. The goal is one agreed style, so that reformatting does not churn lines and reviews are not cluttered with spacing fixes. Only the spacing of declarations should change. Every composition, image-bank and allocation test must keep building and behave exactly as before.

Right now every declaration of a pointer or reference here binds the symbol to the name. In this frame composition test that covers the `at` helper's `const Frame &frame` parameter, the range loops over `imageBank` written as `Image &image`, the `const Expected &lines` and `const StartCase &c` loops, the local `const Image &image = imageBank[28]`, and the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`, which takes `const ::testing::TestParamInfo<Composer> &param`. None of this is a defect. It is just the opposite of the type-side style we want to settle on.

I want the whole project to flip in one pass rather than file by file. Otherwise a formatter run would keep producing unrelated spacing edits in later changes. So the same rewrite goes into the plain composer (`rowAddress`, `drawNoiseRow`, `drawImageRow`, `drawRuleLines`, `composeFramePlain`), the image bank loader, the shared test helpers, the `Composer` struct and its `operator<<`, the fast-composition comparison test, the image bank tests, and the allocation test with its replaced `operator new` and `operator delete`. The formatter settings probably need to say the same thing, so I still need to look at how alignment is configured there and make it match. Otherwise the next automatic format would undo this.

The rewrite touches declarations only, and I need to watch for look-alike tokens. Dereferences such as `*std::max_element(...)` stay as they are. Bitwise ands such as `x & 16u` and `t & 16u` in the rule-line code also stay, because neither is a declarator. A few declarations are easy to miss: unnamed parameters like the defaulted `operator==(const EffectSnapshot&)`, the unnamed `std::size_t` overload of `operator delete`, return types such as `void*` and `std::ostream&`, and the condition declaration `if (void* block = ...)`. Lambda parameters inside macro arguments, as in both `INSTANTIATE_TEST_SUITE_P` calls, count as well.

I am not renaming anything here, and I am not reflowing lines or touching comments. Whitespace next to `*` and `&` carries no meaning, so the compiled output should be unchanged. Keeping the change that narrow lets a reviewer confirm it quickly, or reproduce it with the formatter.

For verification there is nothing new to assert. Everything should compile cleanly, and the existing suites should pass unchanged: the parameterized `FrameCompositionTest`, `FastCompositionTest`, `ImageBankTest` and `CompositionAllocationTest`. Running the formatter in check mode over the tree should report no differences. That is the real guard against the style drifting back.